The benchmark programs do not follow the project's formatting rules. Includes are in no consistent order, with system headers placed differently from file to file. Brace initialisers are written without spaces. Long calls are wrapped by aligning to the open parenthesis, and in places lines are broken well short of the project's line width. As a result, running the formatter over the tree produces large unrelated changes, and any real edit to a benchmark arrives with formatting noise. Bring these sources into the project's formatter style so that formatting them again is a no-op. Program behaviour and output must not change.

This import benchmark generates JPEGs in a child process and measures bare decoding, a Qt reference path and the real importer. Each thread count runs in its own pinned process. The code itself is fine, but its layout is inconsistent with the rest of the project. `model/TextFormat.h` sits after the `store` headers. `sched.h` and `sys/resource.h` form their own group ahead of the standard headers, and `<functional>` is split from the other standard includes. `rusage usage{}` and `std::atomic<int> done{0}` are written with no spaces. Calls such as the `printf` in `printRun` and the `QProcess::execute` argument lists are aligned under their open parenthesis. The sibling benchmark sources show the same pattern, so I will do this as one formatting pass over all of them rather than file by file.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration and accept what it produces. It is not to hand-tune each file toward a style I prefer. The resulting layout is consistent across files. Project headers come first, sorted alphabetically, then Qt, then the C++ standard headers, then the C and system headers such as `jpeglib.h`, `sched.h` and `sys/resource.h` at the end. Braced lists get inner spaces, as in `{ QStringLiteral("*.JPG") }`. Continuation lines use a fixed indent instead of alignment. Expressions that fit within the column limit are joined onto one line, such as the return in `cpuSeconds` and the condition in `bareDecodeFile`.

I could keep the old include grouping with the system headers first and configure the formatter around it. I prefer the formatter's grouping because it is what the other project files already follow. In two files, `BenchPhotos.h` goes into a group of its own at the top, which looks like the main-include rule at work, and I will leave it there.

Reordering includes is the one part of this that could change compilation. `jpeglib.h` relies on `FILE` being declared earlier. It still comes after `<cstdio>`, so that dependency holds. Moving `sched.h` and `sys/resource.h` after `jpeglib.h`, and `model/TextFormat.h` ahead of the `store` headers, is safe only if those headers are self-contained. They probably are, and the build will confirm it. The formatter also produces some odd shapes. One example is a multi-line empty initialiser for `struct statfs info` in another benchmark. I will keep such output as is rather than fight the tool, since hand edits would be undone by the next formatter run.

Nothing outside formatting changes. The format strings in `printRun`, `measure` and `main` keep their exact text, including the two-piece literal in `printRun`. The argument order passed to `QProcess::execute` for `--generate` and `--measure` also stays as it is. I need to check this carefully in the rewrapped calls, because a misplaced brace there would quietly change what the child process receives.

To verify, I will build every benchmark target. I will run this one briefly to confirm it still generates photos and prints one row per thread count in the same format. I will then run the formatter a second time and confirm it changes nothing, which is the property this task is really about.